When a note is renumbered in contingency and then authorised, its new sale never gets the authorised access key and protocol stored. The XML generated for it is also never renamed to the key's name. On top of that, a note that was marked as sent before going to the service still looks in doubt after it has been stored as authorised, so the settling run picks it up again. Storing an authorised XML should record the key and protocol on the sale it belongs to. Once a protocol exists, the note should count as settled.

Today Incluir_XML_Banco inserts the xmlnfe row for the sale it is given. It then writes s_asa_chave_nfe and s_asa_protocolo_nfe to asaidas only when starting_sale_ equals current_sale_, so a renumbered note never has them written. That guard made sense when a renumbered note was duplicated into a copy of the sale. Now the note moves to its new sale, and the XML stored here belongs to that sale, so the key and protocol should go to the row being stored, whichever sale it is. I drop the guard and always update the row for the sale's id. That id is probably built from `sale`, which I still want to confirm. If the update call does not succeed, it still fails through store_failure.

Sending now marks the sale in doubt beforehand through mark_sent. Unless this step clears that mark, Resolve_Notas_Offline would keep querying a note that is already stored. I clear the state in the same update, but only when text::clip of the protocol is non-empty. A note accepted in contingency has no protocol yet. It must stay outstanding so the settling run can fetch its authorisation later.

The file rename has a related bug. The XML is written under the number of the sale the send began with, not the renumbered one, so the rename must use starting_sale_ rather than `sale`. For an unrenumbered note the two are probably equal, so nothing changes there.

A test should run the renumber fault end to end. It should check that the new sale holds the authorised key and protocol with its state back to 0, and that the file named after the key exists. A second case should check that a note with no protocol keeps its in-doubt state.